With /MIR, when the source folder lies inside the destination and shares its name with one of its own subfolders, the copier treats the source as an ordinary destination folder. It recurses into it and may overwrite or purge the very data being copied. That folder should be left alone.

In `run()` I push the source root's device and inode onto `m_ancestors` and then call `processDirectory`. While walking directories, the loop already skips mismatched pairs. It does not check whether the destination directory it is about to enter is the source root itself. If the source is `dst/src` and the source contains a subfolder named `src`, the destination entry `dst/src` is exactly the source root. Recursing there would write into the source, and with purge enabled it would delete source files. I probably can't rely on the ancestor list for this, because that list is about loops on the source side, not the destination side. So I'll keep the root's `st_dev`/`st_ino` in two new members, set just before processing starts. Then for each pair with a non-null `dest`, I compare its status against them, log a "*SOURCE skipped" note, and continue.

Comparing device plus inode catches the match even when paths differ through links. The new members also need declarations in the header. A test should mirror `dst/src` into `dst`, where `dst/src/src/inner` exists. It should check that `dst/src/keep` and `dst/src/src/inner` are untouched, and that `dst/keep` still gets its copy.